The data folder is created with whatever permissions the umask gives, so on a shared machine other users can read the databases and everything else in it. Earlier releases left existing folders open too. The data folder and its contents should be readable by this user alone.

Today `create_directories` calls `std::filesystem::create_directories` and reports the error message. It sets no mode, so the folder comes out as the umask allows, commonly readable by others. A folder made by an earlier release keeps whatever it was given. I'm replacing it with `prepare_data_dir`, which makes the folder private with `make_private_folder`, reports failure through `system_text`, and then calls `narrow_below` to close what is already inside. Only tightening new folders would leave existing users exposed. Per the header comment, that walk should not follow links.

The host creates the folder before taking the lock, so it makes it private there without walking, and `start_up` does the walk. The header needs the new name and comment. Other places that create folders, such as the update download and backup scratch folders, and database files, move to private creation as well. Tests should cover umask 022 and 0, and a folder that an earlier release left open.